Several GUI test files each define their own copy of the same small helpers: typing into a text box, clicking OK on an edit dialog, and double-clicking a grid cell. These copies have drifted apart in small ways. Tests should share one consistent way of driving these actions, so that they behave the same everywhere and are easier to maintain.

In this test file, typeInto takes an XPTextBox. It selects the contents, presses Delete, and types the text with QTest::keyClicks. The other test files have their own versions. Some clear the box first, and one moves focus and then uses Backspace. Opening a row is written out each time as simulateMouseDown followed by simulateDblClick. The shared test support now holds typeInto for a QLineEdit, a typeKeys that sends non-ASCII characters as key events, and doubleClickCell. So I drop the local typeInto and call doubleClickCell(g, 1, 2) for the row this test opens.

The shared typeInto also selects the text and presses Delete, so the way a box gets cleared stays the same here. Only the typing changes: it now goes key by key through typeKeys. The texts this test types are probably ASCII, but that still needs a check. The test must still end with no pending dialog drivers after the double click.